The tests for parallel_rows_in_order check only that a failing state copy hands no row. None of them checks that the same setup, with copies that succeed, hands every row. So a test could pass because nothing runs at all. That gap matters most with a forced team and fork_decision(false), where the copy must fail cleanly but a good copy must still run the rows. Both sides of each case should be pinned.

In the StopsAtTheFirstRowInOrderThatFails test, the local uncopyable type always throws "no copy" from its copy constructor. The test then only checks that the error comes out and that hands stays 0. If parallel_rows_in_order skipped the rows for some other reason, such as the forced team with fork_decision(false) never reaching the hand callback, that test would still pass. I want a control in the same setup. I give uncopyable a pointer to a bool that says whether copies refuse. Then I loop refuse over true and false with the same call. With true I expect "no copy" and 0 hands. With false I expect an empty error string and all 9 rows handed. I use a pointer to the loop variable, not a static flag, so each pass carries its own setting and needs no reset. The forced team stays outside the loop, so both passes run on the same team.

The copy-counting test in the other file gets the same treatment. Its failing index starts at -1, which means no copy fails. In that case every run should hand all 64 rows, so the check becomes "handed another number of rows" and no longer "non-empty". That pins both outcomes under varied timing.